The session comparison window shows sample dates and times in the machine's local time zone and the system locale. The document's own lists use the document's zone and locale. When the two differ, the same session shows different dates or times depending on where you look. The comparison header and both side-by-side tables should use the document's zone and locale, so the values match the rest of the document.

Right now `fillHeader` formats dates with `date.toLocalTime()` and a default-constructed `QLocale()`. So the header follows the machine's zone and locale and ignores the document. The session carries a `ModelEnvironment` through `session->environment()`, with a `timeZone` and a `locale`. I'll have the date lambda capture that environment, convert with `toTimeZone`, and format with the environment's locale. If the id doesn't resolve to a session, I fall back to `ModelEnvironment::system()` so there is always an environment to read. The left and right tables also need the zone. That way their rows agree with the header.

The models get the zone through `setTimeZone`, and I only call it when filling `m_leftHeader`. Otherwise the right header would override it. Both documents probably share one environment in practice, but that still needs a look. I still need to check that the model's `setTimeZone` exists and refreshes its display. A test should open a document whose zone differs from the machine's and check the header's sample date and the table times against that zone. It should also cover the empty, no-session case.